The tests, scenario runners and the replay tool seed and read the C library's `std::srand`/`std::rand` directly, while the game's own random numbers come from the numeric module. Tests should seed and draw through that same source, so they stay correct if the generator changes. Users need `SeedRandom(seed)` and `NextRandom()` for this.

Right now the numeric header offers only a clock-seeded `SeedRandom()` plus `RandomInt` and `RandomFloat`. Every test that wants repeatable draws calls `std::srand(seed)`, itself or through its fixture's `StartBattle`. Some, like the RandomInt(0) test, the closed-device audio test and the off-map removal test, also peek at `std::rand()` to check whether a draw happened. That only works as long as the numeric module is built on the C library's rand. Once the generator becomes its own object (the new header comment calls it cRandomNumbers), those tests would be seeding and reading a different stream.

So I am adding a `SeedRandom(unsigned seed)` overload and a `NextRandom()` that returns the raw number `RandomInt` and `RandomFloat` are built from. Then I am switching every caller over: the unit tests, the battle fixture's `StartBattle`, the mixer and scenario runners, and `Play` in the replay tool. Files that lacked it get the `frame/numeric.h` include. The draw-counting tests still need to pin down two things. `RandomInt(0)` draws nothing, so the next `NextRandom()` equals the first value. `RandomInt(1)` does draw, so the next value differs.